The security list header only describes the list data itself, so other parts of the program cannot rebuild it from the market records and the pinyin file, or ask which market a position belongs to, what an entry's code is, or whether it is a stock. These operations should be available through this header so callers can share them.

Today the header declares only the SecurityList struct, with its paired columns, Count(), and Current() returning the "<NONE>" text when nothing is selected. Building the merged name files and answering per-entry questions has no declared entry point here, so any caller that needs it probably ends up duplicating logic. I want a small set of free functions in namespace wex that take the Workspace. The header can forward-declare Workspace instead of including its header, since only references are used, and it needs string_view for the entry text argument.

The comments have to pin down the contracts. The build selects position 0 and reports a missing file through the file message. The market lookups return 1..4, or -1 when there is none. The code of an entry is its first codeLength GBK bytes with blanks removed, so a multibyte character must not be split. The stock check returns 1 or 0. The definitions still need to be written in the source file, and the callers need a look. Tests should cover the -1 cases, blank stripping, and the empty-list "<NONE>" state after a build.